Several GUI test files each carry their own private helper to click a button by sending its event, or to click a point with the real pointer. The copies differ slightly, for example in whether a missing button reports its id. The shared GUI test helpers should offer both once, so every test clicks the same way.

Today each test file defines its own local Click. Some take a parent and a button id, then send wxEVT_BUTTON to the button's event handler and assert that FindWindow found it; one of those copies drops the id from the failure message. Others take a window and a client point, then move a wxUIActionSimulator pointer, call guitest::Settle and click; one copy has no mouse-button parameter and only left-clicks. The two kinds share one name but do unrelated things, which reads badly. I'll declare both in the guitest header under distinct names: PressButton for the event path, with the id in the failure message, and ClickAt for the real-pointer path, with left as the default button so right-clicks for context menus still work.

Each test file then drops its copy and takes the shared one with a using-declaration. That keeps the call sites short and needs only a rename at each one. Because ASSERT_NE returns from a void function, PressButton stays void, and callers inside CallAfter lambdas behave as before. There is no new behaviour to test. The existing report, import and frame tests should simply still pass.